The library picks its instance directory from the POSTWAIN_HOME environment variable. A foreign program that loads the library and happens to inherit that variable gets moved to another instance's settings. Only the postwain tool's --home should choose the instance, and a test should pin this down.

Right now InitModuleDirectory reads POSTWAIN_HOME through PlatformGetEnvironment, and UseHomeDirectory in the tool passes --home by setting that same variable. Because of that, anything in the process environment redirects the library, including a variable a host simply inherited. The fix is to pass --home through text that the tool exports and that the library looks up in the program that loaded it (PlatformHostHome). A foreign host does not export that symbol, so its inherited environment no longer counts. With this, UseHomeDirectory copies the directory name into PostwainHostHome. If the name is too long, it clears the buffer and reports the name instead of failing on setenv.

In the commands test, I add a check that runs settings without --home and with POSTWAIN_HOME set to the instance directory, and assert that the instance's pop.example.net server does not show up. Then I unset the variable so later steps are unaffected.

Separately, Windows gets back the one documented scheduler event name, and a backend test pins that name.